Reader folders in the temporary folder pile up. A program that ends between making a folder and its lock leaves an empty folder that no later start ever removes. A reader that sees the program end should also clear out what it copied without leaving the folder in a state that a start cannot clean up.

Right now `removeGoneReaderFolders` skips any folder that has no lock and no entries, on the grounds that it is being made right now. That is true only for a moment. A program that dies between `mkdtemp` and creating the lock leaves that folder forever. I want such folders removed once their mtime is more than `abandonedAfter` (60 seconds) old. I use `rmdir` so the removal only succeeds while the folder is still empty. A start whose fresh folder is taken this way then gets ENOENT when it creates the lock. `makeReaderFolder` must treat that as a reason to make a new folder, not as an error.

In `endWithTheProgram`, the reader currently removes its whole folder with `removeRecursively`. A reader may not remove the folder itself, so I need a helper that removes every entry except the lock. Once nobody holds the lock, the next start sees the folder as gone and removes it. The helper recurses into real directories only and unlinks symlinks rather than following them.

The test should pin down four cases:
- An emptied folder keeps only its lock and is removed at the next start.
- An empty folder backdated by two minutes is removed.
- An empty folder made just now stays.
- Live folders and folders whose lock is a FIFO stay.